The player keeps its own code for a forced reconnect, and the hand-over wait is set as a poll interval times a poll count. The transfer layer already knows how to restart a connection. The player should use that one path, and the timing should be a single wait in milliseconds, so the two never drift apart.

Today TOnlineFile::ForceNewConnection sets Connection->ForceReconnect to 1. It then polls every ReconnectPollMs, up to ReconnectPolls times, until the flag clears, WaitStep reports a stop, or the count runs out. At the same time TransferOptions hands FileTransfer a ReconnectWaitMs worked out as ReconnectPolls * ReconnectPollMs. The transfer's own private Restart already does this same job for replaced connections and out-of-step bytes. So one behaviour has two copies, and its timing is spelled two ways. I am making FileTransfer::Restart public and documenting it as setting ForceReconnect and waiting up to Options.ReconnectWaitMs, or until the stop test fires. Execute then calls transfer.Restart() on NotConnected, and ForceNewConnection goes away.

In Timings, ReconnectPollMs and ReconnectPolls give way to ReconnectWaitMs = 2000, which matches the old 200 × 10. TransferOptions copies it straight across. The test fixture sets ReconnectWaitMs = 1000 in place of ReconnectPolls = 100. One thing still needs a look: the old loop also stopped on WaitStep(). I need to confirm that the transfer's stop_ callback covers the same condition; probably it does, since it is the player's stop test. A test should pin down that a NotConnected failure triggers exactly one reconnect pass and then a resend, with the wait capped at ReconnectWaitMs.